QSOs on bands such as 630m, 2190m and 60m are turned away at import as "unknown band", so their countries stay needed even though the operator has worked them. Every band in the log band plan should be logged and count toward the needed marks.

Today LogStore keeps a per-country Worked with a quint32 of bands, a quint8 of mode classes and a quint64 bandModes holding four bits per band. The constructor asserts BandPlan::count() * 4 <= 64, which caps the plan at 16 bands. Records whose frequency gives no band from BandPlan::bandFor fail with "unknown band", so the plan is probably limited to bands that have a filter bit. But "new mode" counts a mode class on every band, so bandModes adds nothing to needFor. I drop it and bandModeBit, switch qsoFromRecord to BandPlan::logBandFor, and relax the assert to count() <= 32, the width of bands. I also move the Need enum into its own radio header so the filter code can include it without LogStore, now that rules ask a RuleContext.

Frequencies that fall between bands must still be rejected. The ADIF path rejects them, and storeQso by frequency probably returns false for them, which still needs a look. The test should cover several things. 630m, 2190m and 60m records import with no reasons. A FREQ-only record lands on its band. needFor gives Unconfirmed on a logged low band and NewBand on an unlogged one. storeQso refuses 480 kHz. All of this must survive a reopen.